When a run starts or ends and some other file already sits at the temporary name or at the entry's stored name, the run can replace or lose it. Neither file may be replaced or lost, the user is told where the entry's file is kept, and the window does not stay waiting.

This test checks that a file which cannot be moved back is kept at the temporary name. To force that failure, it creates a directory at StoredPath(state, 0) with an "in-the-way" directory inside, presses, and then removes StoredPath(state, 0) so the next press succeeds. Once an occupied stored name counts as someone else's file, that setup no longer reaches the retry path. The run would keep the entry at the temporary name and stop waiting. The test would then check a different path, and its bolBusy and waiting() expectations would fail.

So the test needs a failure that really is temporary, as when an application still holds the file. Through platform::setFaultHook I return EBUSY for a kRename whose source ends with "tempFile.txt". I clear the hook right after the press, and there is nothing on disk to clean up. I still need to confirm that temp("txt") ends in that name. The test pins down that the content stays at the temporary path, the message says it could not be moved back, the open, busy and waiting flags hold, and the next press stores the plain content and leaves the window idle.